The code page tests check the same thing twice. MapsTheHighControlsOfWindows1252 converts each high-control character back to its byte, and the byte-for-byte round trip test already covers that. The suite should lose this duplicate check, keep the same coverage, and say why in a comment.

EveryByteIsOneCharacterAndBack decodes all byte values and checks that CodePage::fromUnicode of the resulting text returns the same bytes. MapsTheHighControlsOfWindows1252 then looks at each Windows-1252 high control. It checks that toUnicode turns the single byte into the expected character, and it also checks that fromUnicode turns that character back into the byte. Every character in the case table is one that the all-bytes test already produces from its byte, and that test already requires those characters to encode back. So the reverse assertion adds nothing. The same trimming of overlapping cases is probably happening in the other test files.

I will delete only the fromUnicode expectation inside the loop. The toUnicode check and the SCOPED_TRACE stay. I will not remove the whole test, because it is what pins the specific character each control byte maps to, and the round trip alone would miss a wrong but consistent mapping. A comment above the test will say why the reverse direction is no longer asserted, so nobody adds it back.